Search ranking lets incidental matches outweigh relevant ones. An action whose terms merely appear across summary, description and parameters can outrank one whose name matches a term. An action that matches only through a synonym can also tie with one that matches the words as typed. Name matches, and words as typed, should rank first.

Today ScoreTerm adds kName, kSummary, kDescription and kParam for every field kind a term hits. For one term a name match (8) still beats everything else combined (7). Across several terms the sums mix, though. An entry with no name match but hits in summary, description and params for each term can outscore one that has a term in its name. Also, Alternatives folds the term, its singular and their synonym groups into one list, so nothing tells a typed word from a synonym. I'll have MatchTerm return a bitmask of levels plus whether a direct word (the term or its singular) matched the name. Best picks the top bit, so Hit::score becomes the sum of each term's best field only. The other bits probably feed Hit::extra, and the direct name matches feed Hit::direct. Better then orders by score, fewer uncovered_words, more direct, more extra, product and action. I'm also updating the header comment.

Separately, Param::description becomes a string_view to avoid copying every description. FindEntries then needs an explicit find::Param, and I still need to confirm the ParamSummary strings outlive the entries. Tests should pin three things: a single name match beating a spread of weaker matches across two terms, a typed word beating a synonym at equal score, and extra matches breaking the remaining ties.